Two places parse request bodies by trying the fast plain-JSON scanner first and falling back to nlohmann's strict parser. Each repeats that logic in its own way. Both should share one behaviour that always matches the strict parser, so the two paths cannot drift apart.

Right now parseJsonPruned builds a PrunedBuilder into a scoped root and runs saxParsePlain. If the text is not plain, it builds a second root and builder and calls json::sax_parse with strict set. inspectRequest repeats the same idea with FactsReader and also tracks rootIsObject. I want one template that takes a factory for the handler. It tries the plain scan with one handler and, if that fails, hands a fresh handler to the library. The factory is responsible for wiping shared state: the lambda resets root to json() here, and facts to BodyFacts() in inspectRequest. That way nothing half-built by the plain attempt leaks into the fallback.

A parse failure still ends in a moved discarded root. The reset of *pending_ to json() on each kept key probably only duplicates the write the value handler makes next, so I drop it, but I need to confirm that for duplicate and nested keys. A test should check that escaped strings, non-ASCII text, invalid text and duplicate keys all give the same pruned result the library would.